Linking each program with the compiler's default linker is slow, and that time counts against kvncc's overhead budget next to a direct g++ call. When a faster linker is installed, kvncc should find it and link with it. When none is installed, linking should work as it does today.

Right now findToolchain resolves the compiler drivers, builds the search path and looks up objcopy, but it does not check for a linker, so the link step uses whatever the driver defaults to. I want to record a linker that -fuse-ld accepts in a new Toolchain field. The link step can then pass it when the field is set. For the lookup I reuse the `seen` folders that findToolchain already gathered, in the same order as the drivers, so a PATH that holds only kvncc's folder still finds system tools. I go through ld.lld, mold and ld.gold in that order and keep the first one that isExecutable finds. The field takes the -fuse-ld spelling (lld, mold, gold), not the program name.

I clear the field before the search, the same way objcopy is cleared, so a Toolchain that gets reused never keeps a stale value. The header comment for findToolchain has to mention the linker, and the build plan adds -fuse-ld only when the field is non-empty. A test should check the order of preference, check that the field stays empty when no candidate is executable, and check that the link argv carries the flag only in the case where a linker was found.